Stage state is kept in process-wide globals and thread-locals today. That covers instance nesting limits, per-placement and live-instance caps, object serials, the children-changed generation counter and the live text-field lookup. The consequence is that two movies, or two players in the same process, share counters and limits. One movie's instance count can starve another, and a child change in one invalidates caches in every other. Each stage should own its own bookkeeping, so that independent movies no longer affect each other's limits or caches.

Right now `createInstance` enforces a nesting depth, a per-placement cap and a global live-instance cap through thread_local counters and a process-wide atomic. `MovieClip::childrenChanged`, `childrenGeneration`, the serial counter and `TextField::live` are all static as well. The script host code here builds clips in `duplicateClip`, `attachMovie` and `createEmptyMovieClip` without saying which stage they belong to, so every clip falls into that shared pool.

I'm moving this state into a per-stage context object. Display objects will take that context in their constructor, and `createInstance` will take it as its first argument. I considered keeping thread_locals and switching them per player, but that still leaks whenever two stages run on one thread, and it hides the dependency. Passing the context explicitly makes every construction site state its owner.

In this file each new clip gets its context from the clip the script acted on: `clip.context()` for duplicates, attached library symbols and empty movie clips. That keeps a child in its parent's stage. Elsewhere, level loading and text-field handling will use the host's `stageContext()` or `parent.context()`. `duplicateClip` still passes `clip.movie()` as the definition, `attachMovie` still passes `*library` and `createEmptyMovieClip` still passes `m_movie`; only the context is new. Every other caller of `createInstance` and of the constructors has to be updated too, and the compiler will find them.

Tests should pin down three things. Two separate contexts keep independent live-instance counts and children generations. The placement limits still fall back to a plain `DisplayObject` once they are exceeded. Duplicated and attached clips report the same context as their parent.